The hypergraph file reader has no tests: its test source is still a placeholder that holds only the gtest include. Nothing checks that each malformed input ends the program with the exact message and exit status users see. Nothing checks what the reader builds from valid files either: net pointers, pin lists, net and cell weights, comments, CRLF endings, duplicate pins and a file with no nets. I want that behaviour fixed by tests, so later changes to the reader cannot quietly alter a message or corrupt the arrays it returns.

Today the reader's test file is a stub containing only the gtest include, so nothing covers the reader. Another test source that is being filled in at the same time wraps veldan_test::Run in a small Exec helper, because the name Run clashes inside test bodies. I will use the same pattern here so the suites read alike.

Failures and successes need different kinds of test. A failure ends the process through the error exit, with status 254 and the message on standard error, so I cannot observe it in-process. Those cases run the built binary on a file in a TempDir with two parts. Accepted files are the opposite case: what matters is the contents of netptr, netind, netwgt and cellwgt, which the program never prints. For those I call ReadHGraph directly and release the result with FreeHGraph. A fixture writes every file as g.hgr, so path_ is known before the run and messages that embed the path can be built up front. An ExpectError helper checks the status, the exact standard-error text including the trailing newline, and an empty standard output.

I split the message tests into two groups. The first covers messages the reader is specified to print: a missing file or a directory, too few cells, an unknown fmt, premature end, an empty net line, an empty hyperedge, unreadable weights or cells (positions count from 0 with the weight included), a cell number out of range, and too few cell weights. The second covers checks the reader adds on its own, which name the file and line: a header without both counts, a negative net count, ncon outside 1 to 20, counts too large to address, and weights that are non-finite or negative.

Several edge cases need a test each.
- A blank line between net lines ends the input.
- A "%" after leading blanks is not a comment.
- A line holding only a carriage return is not blank.
- A cell number beyond 64 bits saturates to 9223372036854775807 instead of wrapping.
- An empty weighted net line after a net with many pins must give the empty-line message. If the first pass counted that line as minus one pin, the second pass would run out of room and report an internal failure instead.
- ncon given without vertex weights prints the warning block on standard output and still exits 0.
- A header that is addressable but absurdly large should make the allocator abort with SIGABRT and its named ReadHGraph message. Under a sanitizer this only holds with allocator_may_return_null=1, so that test passes the option in the environment.

On the accepted side, the tests should pin down the following.
- Fmt 22 with comments placed everywhere, and cell weights of zero or below taken as read.
- Duplicate pins dropped, while GetNetListSize still reports the raw token count, 8 for the sample file.
- A 60000-cell net that lists every cell three times in scrambled order, which must keep the first-seen order. This also exercises the duplicate check at scale.
- CRLF line endings.
- Several weights per cell, with extra tokens on a weight line ignored.
- A trailing token such as "2x" reading as 2, and a last line with no line feed.
- Lines after the last expected one left unread.
- Zero nets, giving netptr[0] equal to 0 and a null netind.

Net and cell weights in these tests are small integers or exact halves, so comparing floats with equality is sound. If any test fails, the first thing to decide is whether the reader or the expectation is wrong. That needs checking against the reader source before either one is changed.